When the calling process has its standard input, output and error closed, launching a program that does not exist should still be reported as a failure. It probably is not today, so callers without standard streams, such as daemons, cannot trust the result.

The existing test only checks that a missing program is reported as a failure from a normal process, where descriptors 0 to 2 are already open. My guess is that the launcher opens a pipe to learn whether the exec succeeded, and then points the child's standard streams at null devices. If the caller has no streams of its own, the pipe gets the lowest free numbers, which fall in 0 to 2. The redirection then overwrites the pipe, so the exec failure is probably never seen and the launch looks successful. I want the pipe, or any helper descriptor, to sit at 3 or above before the streams are redirected, for example by duplicating it upward with close-on-exec kept. Only reordering the redirections would still leave a collision possible.

To test this, I fork so that closing descriptors 0 to 2 does not break the test runner's own output. In the fork I call LaunchDetached on the missing program and exit 0 only if it returns false. The parent waits with waitpid and expects a status of exactly 0, meaning a normal exit with code 0. That also catches a crash in the fork, which gives a non-zero status.